The freight range dialog and the admin dialog name their public handlers after the button that is clicked (OKClick, ApplyClick). Tests and other callers invoke these directly, so the names mislead. They should name what the handlers do, so that callers and tests read clearly.

TfrmFreight connects QDialogButtonBox::accepted to OKClick. The handler reads Values(), validates the range against tblFreightRanges, shows a message when it refuses, and stays open. Tests call OKClick directly on the dialog, and nothing about that call has to do with a button being clicked. The same holds for TfrmAdmin. ApplyClick is called from UploadServerSettings and UpdateCompanyInformation as a plain "store pages and apply" step, and OKClick is just apply-then-accept. The session's SaveAllClick seems to have the same problem. So I am renaming by intent: AcceptRange for the freight dialog, ApplyChanges and ApplyAndClose for the admin dialog, and SaveCatalogue on the session.

Behaviour must not change. Only the declarations in the headers, the connect calls, the definitions and every caller change. A compile error will catch any call site I miss, but I should still grep for the old names in comments and in other forms. The existing tests pin this down once updated. They should still show that a refused range keeps the dialog visible with the message, and that valid add and edit paths close it.